The benchmark source is not laid out the way the project's formatter wants it. The checkerboard fill in TwoMonitors and the "overlay px/move" counter in BM_MagnifierMove are wrapped by hand. They should match the formatter's output, so format checks stay clean and diffs stay quiet.

Two statements in this benchmark are wrapped differently from the formatter's style. The first is the pixel fill in TwoMonitors, which puts PackColour(51, 102, 204) on monitor 0 and on even indices, and PackColour(0, 255, 0) elsewhere. It currently hangs the second branch of the ternary under the first. The second is the "overlay px/move" counter in BM_MagnifierMove. It breaks after the equals sign and then puts the whole benchmark::Counter call on one long line. Right below it, "magnifier px/move" already uses the other shape: it opens the Counter call on the assignment line and puts the argument on the next line. So the file disagrees with itself, and a format check would probably flag it.

I will rewrap both statements exactly as the formatter would. The ternary moves onto its own line after the assignment, and the overlay counter takes the same shape as the magnifier counter. Nothing else about these statements changes: the expressions, the colours, the even/odd pattern and the counter names all stay as they are, so benchmark results should not move. Other sources probably need the same formatting pass, and each of those should be checked separately for any real code edits mixed in. The useful check here is that the formatter reports nothing left to change and that the benchmark still builds and reports both per-move counters.